When an FTP download goes to an output document that cannot be rewound, such as standard output on a pipe, and the transfer is interrupted, the retry starts again from the beginning. The bytes already written then appear twice in the output and corrupt it. A retry should continue exactly after the bytes already delivered. If it cannot do that, it should not write anything at all.

Right now ftp_loop_internal picks the restart offset from local_restart_offset, and only when something was written before or opt.alwaysrest is set. That offset comes from the local file relative to con.output_start. For an output document that cannot be rewound, such as a pipe, it has nothing to measure. So a retry can begin at 0 and send the start of the file down the stream a second time. KEEP_PARTIAL is also only ever set and never cleared. A flag set on one pass therefore carries into later passes even when its condition no longer holds.

I will remember how far the stream got: after each FTP_TRANSFER_INTERRUPTED I store len. On the next pass, if that value is positive, this is not a DO_LIST, and output_document_unrewindable() says so, I force restval to that value and set KEEP_PARTIAL. That makes the retry a continuation and not a fresh write. I clear KEEP_PARTIAL at the top of every pass and recompute it, so it reflects only the current attempt. I still need to check that len here really is the absolute position in the file and not the bytes of the last attempt alone. I also need to check that a server refusing REST under KEEP_PARTIAL gives a failure rather than a restart from zero. A test should interrupt a transfer streamed to a pipe and check that the retry asks for the right offset and that the output contains no duplicated bytes.